The unit tests for the property-package facade, and the robustness, flash and COM-list suites next to them, have grown large and overlap. Several cases check the same behaviour again in a different form: value layouts, case-insensitive names, rejected states, K-values at equilibrium, flash classification, ln φ for mole numbers, and extra near-critical and bubble-point flashes. This makes the suites slower to read and maintain. I want each file cut down to a focused set of tests. Each remaining test should pin one distinct behaviour, the facade's error kinds and derivative checks should keep their coverage, and the suites should still pass.

The package fixture file currently holds many `TEST_F(Package, ...)` cases. Each calls `single_phase_property`, `two_phase_property`, `classify_equilibrium`, `calc_ln_phi` or `set_state` and checks one aspect of the facade. Some of these overlap with other tests. The layout test asserts sizes such as `n * n` for `fugacity.DmolFraction`, and `vector_derivative_rows_belong_to_the_property_compound` already indexes a `n * n` block. The case-insensitivity test mixes phase parsing, basis parsing and spec checks. `unknown_unsupported_and_out_of_order_requests_have_distinct_kinds` already separates error kinds. `calc_equilibrium_converts_mass_basis_and_liquid_fraction` already drives a TP flash and checks `OutOfBounds` for a negative pressure. A lot of the suite asserts the same things twice.

The issue is maintenance weight, not a failing behaviour. I want each file to keep the tests that say something unique. I am dropping these: the layout check, the case-insensitive parsing block, the bad-state table, the K-value-versus-y/x test, the equilibrium classification table and the mole-number ln φ scaling test. I am keeping these: the non-symmetric derivative check, distinct error kinds, composition normalisation, the missing-root case, `calc_equilibrium` with mass basis and liquid fraction, compound constants, temperature-dependent range checks, and `lists_only_hold_computable_identifiers`. I am moving that last test so it follows the `calc_equilibrium` test instead of closing the file. Where it sits is cosmetic, but it groups it with the other whole-facade checks.

I could fold the removed cases into a parameterised suite instead of deleting them. That would keep the row count and make each failure harder to read, and the goal is fewer assertions, not the same ones in a new shape. Deleting keeps the remaining tests plain `TEST_F`s that read top to bottom.

The companion suites get the same pruning:
- The robustness file loses the cricondenbar PVF sweep, the extreme-state property grid, the facade input validation test and the ln φ finite-difference test. The kvalue central-difference check stays.
- The flash file loses the benzene/toluene bubble point and the near-critical CO2/n-hexane saturation table. The enthalpy-out-of-range test shrinks to a single `EXPECT_THROW(solver.ph(1e6, 1e9, z), Error)` inside the vapour-fraction test, and the comment on the remaining CO2/n-hexane block has to be rewritten so it still introduces that binary.
- The COM list test stops reading the phase key array and stops checking the positive spec results and the two-phase list. It keeps the negative `viscosity.Dtemperature` and `{"Vapor", "Vapor"}` checks. There `ok` has to start as `VARIANT_TRUE`, so that a `VARIANT_FALSE` result is actually written by the call.

There are edge cases to watch. Once these tests are gone, some includes or helpers may no longer be used: `<limits>` for `quiet_NaN`, and perhaps the `LnPhiResult`, `FlashType` or `EquilibriumCondition` names in the package file. I still need to check which of these the remaining tests use, because `calc_equilibrium` probably still needs a classified spec. Dropping a test must not leave an unused helper that breaks a warnings-as-errors build. I also want to confirm that the `OutOfBounds` versus `BadArgument` split for `set_state` is still asserted somewhere. If only the error-kinds test covers it, I should at least note that the narrower coverage is deliberate.

Verification is simple: the reduced suites must build and pass. The kept tests must still pin down the behaviours that matter most: non-symmetric fugacity derivative rows, distinct error kinds, mass-basis and liquid-fraction conversion in `calc_equilibrium`, and every listed identifier being computable in both phases and on a mass basis.